The project-file fuzz test saves a file about a thousand times into an ordinary temporary folder, so every save pays for a flush to disk. The test is about the file contents, not the disk, so that cost buys nothing. Where the machine allows it, its folder should live in memory.

Right now the fuzz test DamagedFilesLoadCleanlyOrFailCleanly makes a plain QTemporaryDir, which lands under the system temp path, and writes good.rck and bad.rck there on each of roughly a thousand rounds. Each save probably flushes to the disk, and on a slow or busy disk that cost probably dominates the run. The helper header already holds small file utilities such as WriteBytes, so it is the natural place for a function that returns a folder template for QTemporaryDir.

That template uses /dev/shm when that path is a directory the test can write to. Otherwise it falls back to QDir::tempPath(), so machines without /dev/shm, or with it read-only, still run the test unchanged. It appends the name plus "-XXXXXX", so QTemporaryDir still picks a unique folder and still cleans it up. I keep the fuzz test's ASSERT_TRUE on dir.isValid(), which catches a template that cannot be created. The helper needs QDir and QFileInfo included. A test should only check that the fuzz test still passes on either path.